The player end-to-end test sources do not follow the project's formatting rules. Project includes are out of alphabetical order: "program/ZELApp.h" sits near the top, and "catalog/MediaEntry.h" and "map/MapPagePainted.h" are out of place. Many lines run past the column limit, such as long substr calls, long EXPECT_TRUE conditions, the grabWindow call and the QT_QPA_PLATFORM setenv line. Trailing comments are padded with extra spaces. I want these files brought into line with the formatter, with no change in behaviour, so that a formatting check passes and future reviews show only real changes.

The demo-card test builds a working folder and a demo card and plays the card. It checks the map marker, seeking, screenshots and KML export against the command-line tool, then unlocks and copies a drive. What is off is layout. The project include block lists "program/ZELApp.h" and "map/MapPagePainted.h" before "controls/...", and "catalog/MediaEntry.h" comes last. The formatter sorts includes alphabetically within a block, so these files fail a format check.

The cause is probably that these lines were edited by hand and never run through the formatter. The sibling test files, such as the main-window test, the screenshot test, PlayerTestSupport and the FileOpsController header, have the same drift. The column limit looks like 100, judging by where the long lines need to break. The right fix is to run the formatter over all of them together, not to touch up one file. I do not want to move code or rename anything while doing this. Reformatting alone keeps the change easy to review as behaviour-neutral.

In this file, "PlayerTestSupport.h" stays first. It sorts ahead of the lowercase paths because uppercase letters come before lowercase in byte order, and the other test that includes it gets the same placement. "catalog/MediaEntry.h" moves up after it, "map/MapPagePainted.h" goes after "map/HtmlMapDlg.h", and "program/ZELApp.h" goes to the end. The system headers in the other test get the same sort, for example <QImage> before <QJsonObject>. Reordering includes could in principle change meaning if one header depended on another being included first. These are project headers that should each stand on their own, but I still need to build to confirm that.

The other edits wrap lines that run past the limit. The two substr calls in FirstDifference break after the '='. The texts.contains condition in PressKml wraps, and so does the marker-moved lambda. The grabWindow call, the expected.replace call and the streamed failure message from EXPECT_TRUE all wrap too. The SetMessageBox lambda gets the formatter's layout, and the one-line setenv if in main becomes two lines. The padded comments on g_work and g_card collapse to the standard two spaces before "//". Every token, string literal and comment text stays the same, including the "the KML documents differ at " message.

The change needs care in a few places. The setenv line now has its body on its own line with no braces. It is still a single statement, so the condition guards the same thing. Wrapping a `<<` chain after EXPECT_TRUE leaves its meaning unchanged. Splitting the boolean in the WaitFor lambda keeps the same `||` between the lat and lng comparisons. None of the string contents change, so the KML comparison in the test is not affected.

No new test is needed, because behaviour does not change. What has to hold is that the whole test target still compiles and the existing demo-card, main-window and screenshot tests still pass. A run of the formatter in check mode over these files should then report nothing, which is the real goal of the change.